Writing waveform data with a null sample buffer has no defined outcome today. WriteWaveS and WriteWaveF should reject a null buffer with kErrBadArg, the same way other bad calls return an error code. Callers then get a clear error, and the library never reads through a null pointer.

The channel creation checks already cover wrong kinds, times before 0, and ranges past kMaxTime64. None of them passes a null sample pointer with a nonzero count. Through WriteWaveS or WriteWaveF, such a call is probably not caught before the samples are copied or buffered. I want an explicit argument check near the top of both writers that returns kErrBadArg. That matches how other misuse is reported as a status code rather than by crashing. The check should probably come before the time-range checks, so a null buffer is reported as a bad argument even when the time is also wrong.

I still need to look at how a zero count with a null pointer behaves, and make the rule consistent. The tests should pin down that both the short and the float writer return kErrBadArg for a null buffer with count 4 at time 0, on channel 1, which otherwise accepts samples. The existing range and kMaxTime64 cases that follow should still pass afterward.